Files of the archive type have no icon of their own. The only drawing we have is the crate application icon, and it can only be produced as a finished pixmap at a fixed size. We want a file-type icon: a sheet with a folded corner, with the same crate drawn on it. The crate must look the same as the application icon so that the program and its archives are recognisably related. The crate drawing also needs to be usable on any paint device, at any size and position, while the existing application icon stays exactly as it looks today.

Right now DrawAppIcon(int size) creates a transparent square pixmap and opens a painter on it. It turns on antialiasing only when size is greater than 16, scales by size / 32 and draws the script sheet, the crate, its band and the yellow clasp. All of the drawing is tied to that pixmap. To draw the crate inside another picture I would have to render it to a pixmap and then scale that pixmap, which blurs the result and wastes the vector shapes. Instead I will move the drawing into a function that takes a QPainter and a side length. That function will wrap its work in save and restore, so its scale and render hint never reach the caller. DrawAppIcon then only builds the pixmap and calls it, so the application icon keeps drawing the same shapes.

The archive-type painter uses the same 32-unit grid. It draws a pale sheet with a clipped corner and a darker fold triangle, then restores the painter. It then translates in device units to 5.5 and 11 grid units and paints the crate at 21/32 of the side. The translate has to happen before the nested call, because the crate function applies its own scale. The nested size is smaller than the outer size, so the size > 16 antialiasing threshold can switch off for the crate while it stays on for the sheet. A 24-pixel file icon, for example, gets a crate of about 15.75 pixels. I accept that, but I should check how it looks.

Another module is getting the same painter split for its own icon. Whatever header declares this file's functions probably needs the new painter declarations too, and that still needs a look. Tests should check that DrawAppIcon pixels stay the same at the usual sizes, and that the file icon leaves the area left of the sheet transparent. They should also check that the crate's colours fall within the lower part of the sheet, and that the caller's painter transform and hints are the same after the call as before it.